Two comments sit stacked above digestOf, so the one meant for listedIn appears to describe the digest function, and listedIn is left without a comment. Each comment should sit above the function it describes, and listedIn's should say it gives a digest, so readers are not misled.

Right now two comments sit back to back above digestOf. The first speaks of what a file found at the start lists, without its time, and says the program's own file is never larger than a deck's list, and that one that is, or that does not read as a list, is written anew. That matches listedIn, which reads the path through FileRead::read with largestList as the bound. The second comment, about keeping a digest between writes instead of a tree of about 5 MB, does belong to digestOf. The stacking probably happened when digestOf was placed between the comment and its function.

I'll move the first comment down so it sits above listedIn. I'll also reword its opening to "the digest of" what the file lists, because listedIn returns std::optional<QByteArray>, not the list itself. Nothing about behaviour changes, so there is nothing to test. I only need to check that no other comment still describes listedIn as returning a list.